Text handling is duplicated across the console code. TextFit builds and scans the "STRINGEND" working text itself, ScheduleItem splits first lines its own way, and BackgroundReference repeats an ASCII-only case-insensitive prefix check. One shared home for line splitting, the end line and ASCII prefix matching is wanted, so these rules cannot drift apart. Every caller, including the benchmark, should keep its current behaviour.

TextFit currently owns withEndLine, which appends CR LF and "STRINGEND". Its analyse walks the text by hand, treating CR LF, lone CR and lone LF as breaks, and it stops at a later line whose first nine characters, with only a–z raised, read "STRINGEND". BackgroundReference repeats that a–z-only upper-casing for its "SYSIMAGE" prefix, and ScheduleItem cuts its first line at the first CR or LF. I am moving all of this into a platform text-lines unit that offers withEndLine, split, isEndLine and hasAsciiPrefix. TextFit's analyse becomes a loop over split, and TextFit::withEndLine goes away entirely. I am not keeping a forwarding wrapper.

Because of that, every caller must switch to plat::TextLines::withEndLine and include the new header. That covers the display screen, the GUI tests, the painter unit tests and this benchmark, whose fit and draw helpers build their lines this way. The benchmark's own logic stays the same. Tests should pin down the behaviour the old code had. The first line is always taken, even when it is an end line. CR LF counts as a single break. Only a–z are folded to upper case. A text shorter than the prefix never matches.